When a glaze file is merged into the glazes view, any non-fatal problems found while reading it are never reported. Opening a file already warns about these. Merge should warn the same way, so users learn that the merged data may not be exactly what the file contains.

Right now CGlazesView::OnMerge reads the incoming glaze list. If m_errorText is set, it shows an error box and returns, and if the list is empty it says so. Nothing else comes up. The document-open paths call ReportIncompleteLastLine on success, and those calls are moving to a broader ReportReadNotes. That name suggests it covers more read notes than a truncated last line, though I still need to check exactly what it reports. Merging bypasses all of that, so a merged file that was only partly clean goes in without a word.

The fix is to include shell/DocumentRead.h and call ReportReadNotes(path, incoming, kMergeReadErrorHelpId) right after the fatal-error check. The call should come before the empty check, so notes still appear even when the merge then stops because there are no glazes. I'm reusing the merge read-error help id rather than adding a new one. The record-database merge gets the same call. A test should check that a merge of a file with read notes reports them once, and that a clean merge reports nothing.